The printer set-up and print dialogs forget everything on close: each one builds a fresh printer, so the paper, margins and printer the user picks never reach a later printing. The choices should be kept for every printing, and there should be a print preview to print from. Tests must be able to inspect that preview without a real dialog blocking them.

Right now QtPlatform::printerSetup and printDialog each create a local QPrinter, run the dialog on it, and then throw it away. That is why nothing persists. I plan to make the Platform base class own a single QPrinter, reachable through printer(). Both dialogs will edit that kept printer, and printing will start from a preview built on it. Because QPrinter is only forward-declared, the Platform destructor can no longer be defaulted in the header. The unique_ptr member needs the type to be complete, so the constructor and destructor move out of line. The preview dialog is modal, so I add a virtual showPrintPreview that takes a ready QPrintPreviewDialog. The real platform just calls exec on it.

The test fake needs to implement the same override. It counts the previews in printPreviews and, if one is set, calls an onPrintPreview callback so a test can look at the dialog while it would be showing. Holding a std::function requires including <functional>. A test should check that showing a preview increments the count, that the callback receives the dialog, and that page settings from set-up are still there at preview time. The existing printerSetups and printDialogs counters stay as they are.